When setup runs without the rights for the machine-wide registry keys, a refused step sets the "no rights" exit code, yet the rest of OK still runs: the uninstall entry, the ".ace" release and the completion dialog. The user gets no clear message. An interactive run that restarts itself to gain elevation could also keep asking again. Setup should change nothing without those rights. A silent run should end with code 5. An interactive run should report the missing rights once, with no further relaunch and no completion dialog.

Today AcceptChoices records kExitNoRights when ApplyIntegration returns StepResult::NoRights and then carries on. It writes the uninstall entry unless in MSI mode, releases ".ace" and ends the dialog with 1, as if all went well. Those later steps write to the same machine-wide places, so without rights they either fail as well or leave partial keys behind. I want the refusal to stop the run at that point. A non-silent run shows IDS_NORIGHTS, and the dialog ends as a failure rather than as applied. Other failures get a message of their own. A check of the machine keys and the install folder up front probably lets the program decide on elevation before it writes anything. The elevated instance, still refused, must report the problem and not relaunch. Otherwise a user without admin rights loops on the prompt.

The test should fix this in place from the outside. I deny writes on HKLM's Uninstall key and take a registry snapshot. A silent "/setup /s" run must finish with 5. Then an interactive child runs. The report comes from a process whose id the test does not know, so the message-box answerer needs a way to match "any process but this one". That means kAnyOtherProcess and a matching branch in FindDialog.

The box text must equal LocalText(IDS_NORIGHTS), so this file now includes common/language.h. A second answerer must see nothing within two seconds, which shows there is one report and no further instance. The child must end with 5 and show no visible dialog. Finally the snapshot comparison must list no changes and no added empty keys, because "nothing changes" covers stray empty keys too.